The main window's keep-alive timer decides everything itself through a set of callbacks the window wires up: whether it may probe the main unit, whether the link is busy, whether the probe failed, and when an idle session should be logged out. It also keeps its own idle count. These session rules belong with the session, not scattered across the window's hooks. We want the timer to just tick and let the session answer. Starting and stopping the timer must also be possible from any thread, not only the window's.

Today KeepAlive takes a Hooks struct of seven std::function members: mayProbe, linkBusy, connected, probe, lost, loggedIn and idleLogOut. tick() combines them. If probing is allowed and the link is busy, the idle count resets. If the client is connected and the probe fails, it calls lost(). Otherwise, while logged in, it counts m_idleTicks up to Timing::idleLogOutTicks, then stops, resets and calls idleLogOut(). So the window owns half the decision and the timer owns the other half plus the counter. I want the SessionController to own the whole decision. The timer holds a reference to it and calls keepAliveTick with whether a download window is open. It passes the resulting KeepAliveStep to a single Act callback, and the window carries out whatever the step says. idleTicks() then simply reads the session's count.

The one input the session can't know is whether a download progress window is on screen. I'll detect that with a small QtUi::windowTitled helper that scans visible top-level widgets for text::kProgressDownloading, and expose it as KeepAlive::downloadWindowOpen. start() and stop() merge into setRunning(bool). When called off the timer's thread, it re-posts itself with a queued invokeMethod, because a QTimer can't be started or stopped from another thread.

Callers in the main window need updating to build KeepAlive with the session and an Act, and to drop resetIdle(). Tests should pin down three things. A tick with a download window open resets rather than probes. A failed probe leads to the lost step. The idle limit produces the log-out step. setRunning should also be checked from a worker thread.